Testing many points against an AI path is slow. Each point checked for being inside the path, such as the samples taken to see whether a path is clear, runs its own scene query for volume boxes. I want a batch of points to walk the scene only once, with each point's inside/outside result, closest point and distance staying exactly as they are now.

Today PointInsidePath does two things for one point. When VolumeBoxesCount allows it, it queries the scene for volume boxes within kVolumeBoxReach of the point. Then it tests the legs. IsPathClear samples at fixed spacing and takes at least three points, so that query runs once per sample, which is wasteful. I'll split the work in two. VolumeBoxesAbout takes a span of points and makes one query over a box covering the reach around all of them. A gatherer callback collects every VolumeBox, including derived kinds, into a vector, and the result is empty when volume boxes don't count. A PointInsidePath overload then takes that vector, and PointInsideLegs holds the leg test that runs after the boxes.

The merged query box is a superset of each point's own box, so a point may now see boxes it could never be inside. That is harmless only if the per-point check still tests real containment against each box. That needs a look, and so does whether the order in which boxes are met affects closest or dist. I'll probably have the single-point PointInsidePath gather boxes for just its point and delegate to the overload, so the two paths can't drift apart. Tests should show that a batch gives the same answers as point-by-point calls, and that the 0x40 ignore attribute gives no boxes at all.